When the regular-expression option is on and the expression or its replacement has a mistake, a batch has no way to report that mistake the way it reports one in the name pattern. Such a batch should not start, and the host should be told what the mistake is.

Today a batch ends early with BatchOutcome::PatternMistake, and BatchResult carries patternError so the host can say what was wrong. Nothing like that exists for the regular expression. A batch whose expression or replacement fails to compile has no outcome that says so, and no way to pass the mistake back. I want a separate outcome, RegexMistake, rather than folding this into PatternMistake, because the hosts have to word and place the message differently. The message also needs the two texts, since the mistake's offset counts in them.

BatchResult gains an optional RegexError, and the header has to include the regex engine header to get that type. There is an edge case with "Only English". With it on, the replacement table is probably used instead of the replace pair, so a bad expression matters only if the table cannot be read. That means the mistake can show up after the batch has been planned, not only before it begins. RunBatch should then report RegexMistake only when the outcome would otherwise be Completed. Tests should pin three cases: a bad expression with "Only English" off gives RegexMistake with nothing renamed; the same expression with a readable table completes; and with an unreadable table it gives RegexMistake.